Renaming a room, deleting a room and renaming a teacher each repeat the same sweep over every class: check each class subject entry and each timetable cell, and rewrite the ones that name the old value. The three copies differ only in which field they touch and what they write. Any fix to one has to be repeated in the others. I want these operations to share one sweep, with behaviour unchanged. Renames still carry the new name into subjects and cells, and a room deletion still clears the room from them.

Today RenameJs, DelJs and RenameTea each walk d.Ban by hand. For every BanRec they go through b.Kms and compare a field of each BanKm with a name. They then go through b.Kb and compare the matching field of each BanSlot. On a match they assign a new value. RenameJs writes `to` into Js. DelJs calls clear() on Js. RenameTea writes newName into Tea. The loop shape is identical each time. Only the pair of fields and the replacement value differ.

I'll lift the loop into a helper in the file's anonymous namespace. It takes a pointer-to-member for the BanKm field and another for the BanSlot field, plus `from` and `to`. Both fields are QStrings, so a plain pointer-to-member keeps the signature simple and typed. A lambda or template functor would be heavier for a two-field choice. For deletion I pass an empty QString as `to`. Assigning an empty QString where the old code called clear() gives an empty string either way, so matching fields still end up empty. The field pair stays explicit at each call site, which matters because BanKm and BanSlot are distinct types with their own members.

There are edge cases. The guards before each sweep stay in place: the empty-name and duplicate checks in RenameJs, and the lookup checks in RenameTea. So the helper only runs when those checks would have allowed the old loop to run. One more thing is worth checking: if `from` were empty, the helper would rewrite every blank field. Callers already reject that for rooms, and deletion needs FindJs to succeed first. The order stays the same too. The sweep still happens before the record's Name and PY are updated, before the tree observer call, and before RewriteTsLinks for teachers.

Nothing outside this file needs to change for this. Tests should pin down three things. Renaming a room updates both the class subject entries and the cells that used it and leaves others alone. Deleting a room leaves those fields empty. Renaming a teacher updates Tea in both places and still rewrites the other teachers' requirement links.